The hopeless-request tests check the unruled control, where admission is switched off, only by asserting that the request does not reach its wanted tokens. That is too weak. A request could also fall short because it failed for some other reason, or because the log ended without an OOM error, and the test would still pass. The claim being made is that past the admission rule the request really runs out of lines. The tests should confirm that the unruled run ends in an out-of-memory error, in the alone case and in both in-rig cases.

In this file, `run_in` runs the job and computes `oom`, which is true when the result exists, is an error, and equals `request_error::OOM`. The `run` it returns holds only `refused` and `reached`. `refused` depends on `oom` and is also tied to the step and fetch counts staying unchanged. For the unruled control, that value is the wrong one to check. The request is expected to take steps and fetch before it fails, so `refused` will be false even when it dies of OOM. As a result, the OOM error itself is computed and then thrown away. `check_alone` and the two tests with an unruled branch, `TheLinesEarlierRequestsCarvedCount` and `AResumedRequestIsRefusedBeforeItFetchesItsPages`, can only assert that the unruled request does not reach its tokens. Any failure mode satisfies that.

The fix is to keep the raw `oom` in `run` as a separate field, set from the value `run_in` already computes. Each unruled branch then expects both "not reached" and "oom". I considered reusing `refused` or making it looser, but that would blur two separate claims. `refused` says the rule stopped the request before it did any work of its own. `oom` says the request ended out of memory at any point. The ruled branches still compare `refused` against `!admitted`, so that claim stays exact.

In `check_alone`, the one-line if/else becomes a block with an early return for the admitted case. In the refused case, the unruled run is stored in a local so that both of its fields can be checked. The comment above the function also needs updating to say that past the rule the request runs out of lines before reaching them, not merely that it does not reach them. In the resumed test, the existing assertion that exactly one fetch occurred stays next to the new OOM check.

One edge case is a result that is missing entirely, an empty optional. In that case `oom` is false, so the new expectation fails. That is correct, because an unfinished job is not a proof of running out of lines. The admitted paths get no `oom` assertion. Whether the engine side really reports OOM here for every unruled setting still needs confirming by running the suites. If some setting instead ends in a different error, the new message, "refused, yet past the rule it ends otherwise than OOM", will point straight at it.